Filtered views and the grouped list get slow on big tables. Before every filtered view is built, the table runs an extra query just to decide how to read pages, and then the view counts the same rows again. Finding a row's position in a filtered view tests the filter on every row in front of it. The grouped list fetches each group's entries with LIMIT/OFFSET, so deep pages get slower and slower. I want each filter counted once, cheap positions in filtered views, and group pages that continue from the last row read. The ordering the user sees must not change.

Today `filterKeepsManyRows` decides whether a filtered view should walk the order's index and test the filter on each row. It answers false for an empty filter, an empty order, or an order that starts with the filter's own field. Otherwise it reads `max(rowid)`, takes a share of max(256, rows/32), and runs its own `SELECT count(*) FROM (SELECT 1 … WHERE filter LIMIT share)` probe. That probe is a second pass over the kept rows. The view's `recordCount()` then counts them again. With the count now cached per filter and reused until the table changes, the probe is pure waste: asking `recordCount()` gives the same answer and fills the cache the view uses next.

The threshold logic should also serve a second caller. The grouped list probably wants to page each group with a key rather than an offset. A group is the view's filter plus one more condition on the group field. Its size is already known from the GROUP BY counts, so nothing needs counting. So I am pulling the rule out into `readAlongOrder(field, kept)`, where `kept` is a callable. It is only invoked after the cheap order checks pass, so no count is taken when the order alone settles the question. Any `CorvaneError` still yields false. `filterKeepsManyRows` becomes a thin wrapper that checks for an empty filter and passes `recordCount`.

The new `rowsOfPart(part, partRows, after, limit)` combines the active filter (when filtering is on) with the part. It builds a `TableQuery` whose read-along-order flag comes from `partRows`. It uses `page()` for the first page, or `pageAfter()` with `bindKey` when `after.rowid` is nonzero, and binds the limit at offset 0. It builds its own query rather than touching `m_query`, so the view's current row and statements for the main view stay as they are. Its statement goes through the same `statement()` cache, and it is reset before binding.

For `positionOf`, counting the rows ahead in a filtered view would test the filter across the whole prefix. When `viewRowids()` offers the view's rowids in order, I look the rowid up there and return its index, or -1 when it is absent. The vector is read once and reused by later pages and positions. It is cleared in `startView` and `close`. It still needs checking that it is invalidated when the table changes, just like the count. `startView` probably has to build a plain `m_query` first, because `recordCount()` uses it, and rebuild it with the flag afterwards.

Tests should pin down several things. Opening a filtered view and asking for its count takes exactly one count, as seen through `countsTaken()`. Inside a transaction the count is taken afresh on each call. `positionOf` in a filtered view agrees with a walk and gives -1 for a row the filter drops. `rowsOfPart` pages, chained through `after`, cover a group's rows in order with no gaps or repeats, both above and below the threshold. An order led by the part's own field should not read along the order.